When an image decode gives up because the frame is empty or larger than 4096 pixels on a side, the caller only gets E_FAIL. That can't be told apart from other decode failures. The failure should carry a code that says the image size is out of range, so callers and diagnostics can report it meaningfully.

In DecodeFrame, the converter's GetSize fills pixels->width and pixels->height. If either is zero or either is above 4096, the function returns E_FAIL before it resizes the bgra buffer and calls CopyPixels. Everywhere else in the function a real HRESULT is passed through. This one branch invents a generic code, so a failure recorded further up says nothing about why the picture was rejected. WIC already defines WINCODEC_ERR_IMAGESIZEOUTOFRANGE for exactly this case. Returning it keeps the check and its bounds unchanged and only makes the reason visible. I prefer that to a custom HRESULT or a Win32-wrapped code, because it is the code a WIC caller would expect.

The zero-size case shares the same code. That seems acceptable, since a zero dimension is also out of range. The file-reading side is getting the same treatment, with distinct codes for a failed size query, an oversized file and a short read, so the two should stay consistent. Anything that compares a decode result against E_FAIL probably needs a look. A test should feed a 4097-wide or zero-sized frame and expect WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and check that 4096 exactly still decodes.